The `check` command accepts `--channel-width 6.25` even though channel widths can only be 12.5 or 25 kHz. It should reject this with a clear one-line usage error, like it already does for a bad `--raster`, instead of continuing with a width that makes no sense.

The usage-error table in RzeUsageErrors.SayWhatWasWrongInOneLine pairs an argument list with the one-line message the user should see. `--raster` already has its own message listing 6.25, 12.5 or 25 kHz. `--channel-width` only has a rule that it, like `--call-sign`, needs `--licence`. There is no case covering a bad width value. The parser probably accepts any number for it, or checks it against the raster set, which would let 6.25 through. I want a separate allowed set for channel width, 12.5 and 25 only, with its own message: "--channel-width takes 12.5 or 25 (kHz)". I won't reuse the raster check, because 6.25 is a valid raster step but not a valid width.

In the new test case I pass `--licence l.txt` first. That way the needs-`--licence` rule is satisfied and cannot be the error reported, so the test checks only the value validation. The parser must do the value check at the point where the option is parsed, and it must match the existing message style exactly. The test pins that exact string for 6.25.